The test sources use no single layout. Some lines run far past the width used elsewhere. Short `if`/`else` pairs, `for` bodies, helper functions and `switch` cases are crammed onto one line in some places and broken out in others. The `using` declarations are in no particular order. Diffs are noisy and review is harder than it should be. I want the shell tests, the writer tests, the program-level tests and the test backend helpers brought to one consistent automatic format, with no change to what any test checks or how it behaves.

The shell test file works, but its layout is uneven. Some lines are very long: the `EXPECT_EQ` on the unterminated-input message, the `RunText` calls with long scripts, and the `ElementsAre` lists of expected backend calls. The `StartsWith` helper is a one-line function. The `OnExecute` lambda puts an `if` and its `else` each on one line. The 5000-line loop in the streaming test keeps its body on the `for` line. The `using tnxtest::...` declarations sit above the `::testing::` ones. The sibling test files have the same habits: one-line `case` labels in `DescribeParams`, one-line `for` bodies in `TextRows`, `Backup`, `Write` and `Argv`, and long `std::make_unique<TableResult>` calls. Nothing is broken. It is purely a consistency problem, and it matters because every later edit reflows these lines by hand and adds noise to review.

I will not hand-edit a few lines. I will run the formatter over all of these files at once, probably under one shared configuration. That way the result is reproducible and later changes keep it. The style that falls out is visible in what it does. Long argument lists wrap at a fixed width, with continuation aligned under the opening parenthesis or indented on a fresh line. Loop bodies and `if`/`else` bodies move to their own lines. `case` labels get their statements and `break` on separate lines. Short functions are expanded. `using` declarations are sorted, which puts `::testing::` before `tnxtest::`. A lone `if` without an `else` and with a short body, such as `if (sql == "select lost") throw ...`, stays on one line. Only the `if` that has an `else`, or whose line is too long, gets broken.

The edge case I care most about is string literals. Where the formatter splits the regex in `TimingOnAndOff` into two adjacent literals, "...1 row " and "affected...", the compiler joins them again, so the pattern is byte-for-byte the same. The escaped `\\$&` replacement and the `\x1b[K` sequences are left alone. The multi-line `EXPECT_EQ` on `err.str()` already uses adjacent literals, and only its line breaks and indentation move. I will read each wrapped literal to make sure no space is lost at a join and no escape is split.

Macros need a glance too. `EXPECT_TRUE(...) << out.str()` and `ADD_FAILURE() << ... << FShown.substr(FConsumed)` get rewrapped across lines. The streamed message stays the same, since only whitespace between tokens changes. The `Table(...).find(...)` chain in the writer test is broken before `.find`, and that is harmless as well.

Several files change together: the shell tests, the test backend helpers (`DescribeParams`, `TextRows`, `ListTables`, `ListColumns`, `Backup`), the result writer tests, and the program-level tests that spawn the binary and drive a terminal. The remaining files that the formatter reaches probably need the same pass, so nothing is left in the old layout. I will not touch logic, names or expectations anywhere.

For verification, no new test is needed, because behaviour must not move. The check is that the whole suite still builds and passes as before. That includes the exact-text expectations, which are the ones a bad literal split would break: the `err.str()` messages with line numbers, the `TwoRows`-based timing regex, and the progress strings with `\r` and `\x1b[K`. A second run of the formatter should leave the files unchanged, and that confirms the layout is stable.